When the launcher's update recovery finds a journal left by an interrupted update, nothing records what it found. Once the journal is deleted, support cannot tell that an update was cut short, which release it was, or whether it was finished or rolled back. Also, when a rollback fails, the error sentence can name a backup file deep in the state directory rather than the installed file that stayed broken. Recovery should leave a log line describing the journal it handled, and a failed rollback should always name the file that was not restored.

Today `RollbackPendingState` walks the journal items in reverse and keeps the error text of the first failure in `first`, but only if that text is non-empty. Every other failing item's path goes into `others`. The first failure's sentence comes from whichever call failed, and that call may have been about a backup below the state directory. So the message can point at a file support does not care about, and never names the install item behind it. There is also a quirk: a failing item with an empty error is not treated as the first failure. It is only listed among `others`, under the generic "Cannot restore an interrupted update." sentence. I'll track failure with a separate `failed` flag and remember the first failing item's path. Then I'll always append " Not restored: <item>." after the first sentence, and add the "Also not restored" list only when others failed too.

The second need is a trace of recovery itself. `RecoverInterruptedUpdate` reads the journal and then either finishes a COMMITTED one or rolls back a PENDING one and deletes it. After that, nothing remains on disk. Writing the log inside recovery does not fit. `ExecuteUpdate` recovers the other domain's paths too, and that outcome belongs in this run's own log next to its own journal. So recovery should hand back what it found: a `RecoveryReport` with `found` and a copy of the `JournalState`. It is passed as an optional pointer that defaults to null, so existing callers stay untouched. `EnsureUpdateRestartSafe` just forwards it.

Edge cases: the report is reset at entry, because `ExecuteUpdate` reuses one report for both domains. If there is no journal, or it cannot be read, the report stays at its default with `found` false. It is filled right after `ReadJournal` succeeds and before any rollback. That way the report describes the journal as it was found, even if the rollback then fails. The caller logs the other domain's recovery with a note naming that domain's journal, and logs its own domain only when recovery succeeds.

Tests: the per-item-state test for pending journals should expect " Not restored: Rc\ZONINFO.BIN." after each failure sentence. It should also check that the report says found, not committed, release "r5", sequence 5, and one item, in every case.